The drag-and-drop test for the main window takes far more lines than what it checks. Each case is declared through a one-off anonymous struct, checked with two separate expectations, and followed by a drag-leave event. The final drop is checked with two more expectations. The test should say the same things more compactly, in the tuple-and-structured-binding style the other test files are moving to. It must still report which URL and action set failed. The cases and the rules they pin down (ROM extension, local file, copy allowed) stay unchanged.

Today the drop test builds a `cases[]` array of an anonymous struct with `urls`, `actions` and `accepted`. For each case it fills a `QMimeData` with the URLs plus a decoy text path and sends a `QDragEnterEvent` to `controller.dragWindow()`. It then runs one `EXPECT_EQ` on `isAccepted()`, with the first URL and the action mask streamed as context, and a second `EXPECT_TRUE` that an accepted enter chose `Qt::CopyAction`. Each case ends with a `QDragLeaveEvent`. After the loop, a real enter and drop of the written ROM is checked with two `EXPECT_EQ`s, one for `shownPath()` and one for the recent documents list. None of this is wrong. It is ceremony that makes a table-driven check hard to read.

I'll declare the table as a `std::tuple<QList<QUrl>, Qt::DropActions, bool>` array and unpack each row with a structured binding, so the loop body names `urls`, `actions` and `accepted` directly. The case data and the brace-initialised rows stay as they are. The two per-case expectations fold into one `EXPECT_TRUE`: acceptance must match, and an accepted enter must also use the copy action. The message still streams the first URL, or "text" when the list is empty, plus the action mask. A failure then still names the row, even though it no longer says which half broke. I prefer that to keeping two assertions that share one message. The drop's two checks become one condition on the shown path and the recents list in the same way. That gives a less specific failure, but the test reads as the single outcome it is.

Dropping the per-case `QDragLeaveEvent` is the one change in behaviour. The enter handler probably decides acceptance from the event's own MIME data and proposed actions. If so, a leave between enters changes nothing the assertions see. I still need to check whether the drag window keeps any state across an enter, such as a highlight or a remembered candidate path, that a later enter or the final drop relies on being cleared. If it does, the leave has to stay.

The test should keep pinning down the same rules. Exactly lowercase `.z64`, `.v64` and `.n64` local files are taken, and `.Z64`, `.z64.zip`, a bare `z64`, an https URL and an empty list with only text are all refused. Any action mask that includes copy together with another action is accepted and resolved to copy, while copy alone and copy-less masks are refused. A real drop shows the ROM and records it as the sole recent document.